Network games cannot carry chat. The transport has no way to send a chat line to every player or to one player, and the game has nowhere to put a line that arrives from another machine. Players should be able to chat, and each received line should appear in the chat log under the sender's slot.

Today the session layer talks to the transport through SessionNetworkServices, which moves raw game-message bytes: to the host, to all, or to one slot. It talks to the game through SessionGameServices. Neither interface has a chat path. I am adding an OnDirectPlayChatMessage entry point that maps the sender's DirectPlay id to a player number. It needs a sink on the game side, so I add AddChatLine(slot, text) to SessionGameServices. I also add SendChat(text, slot) to the network interface, where slot -1 means everyone.

I am keeping chat out of the game-message protocol because chat is not part of the lockstep logic. It should not pass through CheckNetMessage or go through the host's relay. Both new methods are virtual and have empty defaults, like their neighbours, so existing services and test doubles keep compiling. string_view needs its header. A sender with an unknown id lands in slot 0. A test should check that a received chat reaches AddChatLine with the mapped slot, or with 0 when the id is unknown.